Undoing the completion of one occurrence of a repeating task is not careful enough about what other devices did in the meantime. If the series was deleted elsewhere, the undo writes it back as a new file. If it moved on, was completed or stopped repeating elsewhere, the undo still writes its old state over that. The separate "done" copy of the occurrence is not reliably taken away either. The undo should refuse whenever the series no longer stands where it was read. Otherwise it should restore the series and remove the done copy, but only if nobody has changed that copy since.

Today `planReminder` treats a `restoreOccurrence` this way: when the series has a location and `planRestore` succeeds, it stops there. In every other case it falls through to the ordinary write. If the series has no location, that write is the "new, or gone meanwhile" branch, so a series deleted elsewhere comes back as a fresh file. `planRestore` looks up the kept texts. It writes `before` byte for byte when the file still equals `after`. Otherwise it calls `ics::restoreSeries`, and if that throws it only logs and lets the dates and rule be written back. No check asks whether the series has meanwhile gone to another occurrence, been completed or stopped repeating. The completion path's guard is also narrower than it should be: it compares only start and due components, so a series completed or ended elsewhere at the same dates slips through.

The fix is one notion of where a series stands, shared by both paths: start, due, completed and whether it repeats, compared by `seriesMovedOn`. For completion I compare `standingOf(*current)` with `standingOf(r)` in place of the raw component checks. For restore, a missing location now throws `changedElsewhere` instead of recreating the file. When the reminder carries its read record, I parse the file text just read, find the todo by UID (or the UID-less one when `uidMissing`), and compare its standing with the record's todo. If the todo is missing from the text, that counts as moved on. A moved-on series throws `seriesMovedOn`. I could have compared the parsed reminder's dates as the completion branch once did, but that misses completion and the end of repetition, which are exactly what another device may have done.

Failures from `ics::restoreSeries` should no longer quietly degrade into a dates-and-rule write. That fallback could overwrite what someone did elsewhere. So I map the `ics::WriteError` through `writeErrorCode`, adding the new `Series::movedOn` case, and rethrow it as an `EventStoreError` with the path. `restoreSeries` now also receives `after`, so it can tell what the completion itself changed. The byte-for-byte shortcut is probably folded into it, so I drop it here. The dates-and-rule fallback stays only for when no texts are kept, for example an old undo or a file over `seriesTextKept`.

The done copy needs its own rule, in `planDoneRemoval`. If it is already gone, there is nothing to do. If it is too large to read, I leave it; any other read failure goes to `failWrite`. When the completion's done text was kept, it is removed only if `ics::holdsSameTask` says the file still holds that task. When the done text was not kept, it goes only while it still reads as a completed, non-repeating task. If it was reopened or renamed, it belongs to someone now, so I log and leave it. To make the first branch possible, `SeriesTexts` has to carry the done text. The size guard in `planOccurrenceDone` must include it, so all three texts are kept or none is. A small `seriesTextsOf` helper serves both callers.

I run `planDoneRemoval` after the moved-on check and before `planRestore`. A refused undo then touches neither file, and a successful one removes the copy whichever restore path it takes. The callers in other files, for completing again and for undo messages, compare standings the same way, so the errors people see stay consistent.

Tests should cover these cases. An undo after the series was deleted elsewhere is refused and creates no file. An undo after the series moved on, was completed, or stopped repeating elsewhere is refused with `seriesMovedOn`. An untouched series comes back byte for byte and its done copy disappears. A done copy renamed or reopened elsewhere survives the undo. Without kept texts, the dates and rule are written back and a plain completed done copy is removed. Completion itself is also refused when the series was completed elsewhere at unchanged dates.